The scripted fake model endpoint can only replay successful Messages answers from a "--script" file. There is no way to script a provider refusal, such as a 400 with an error body, so the desktop program's handling of provider errors cannot be tried by hand or driven from a script. A script should be able to mix normal answers with refusals that carry a chosen status and body. Malformed entries should be reported clearly, naming the entry.

Today the standalone endpoint program parses the script and rejects it if it is not an array. Then it hands every element to model.QueueJson as a whole answer, which probably goes out with status 200. An entry cannot carry a status, and a bad entry is not caught there. QueueJson already accepts a status as a second argument, so the missing piece is the script format and its parsing. I put the parsing in a shared helper, QueueScript, in the fake model replies, next to AnswerLikeAModel, so the realwindow stage tests can reuse it.

The rule is simple. An object without "status" stays a whole answer, so old scripts keep working. An object with "status" must have an integer status from 100 to 599 and a "body", and the body is queued with that status. A non-array throws runtime_error, and a non-object entry or a bad status entry throws one with the 1-based entry number. The program catches it and adds the script path, so the old "keine JSON-Liste" message gets replaced. The header comment and the program comment both need the new form. A test should pin down the passthrough, a queued 400 with its body, and the errors for a bad status, a missing body and a non-object entry.